The randomized board property tests hardly ever exercise the part of collapse that moves whole columns. Random boards almost never contain an empty column, so the column gathering around the gravity column is nearly untested even though it is the riskiest rule. The collapse check is also spread over several partial assertions and helpers that are hard to read, and a failure does not show the whole expected board. I want generated boards that often contain empty columns, a collapse check that states the full expected result, fewer boards per property, and the seed reported whenever an assertion fails.

Today `randomBoard` picks a colour count and an empty percentage, then empties each cell on its own. For a column to come out empty, every cell in it has to lose the same draw. With `emptyPercent` drawn below 80 that almost never happens, so nearly every board keeps all its columns. That is why the collapse property mostly checks only vertical settling. Columns only shift sideways when some column is entirely empty, so that branch of `collapse` is what gets left out. I'll add a third draw per board, a chance for a whole column to be empty, taken once per column. A column either gets blanked or has its cells filled with the usual per-cell rule. Building the board by column and row through `cellIndex` also makes the loop order explicit.

The collapse check currently compares colour counts, then the tile lists of the non-empty columns, then which columns are occupied, then a run per column using `firstRowAfterCollapse`. Each assertion covers part of the rule, and a failure says which part broke but shows no expected board. I'd rather write the rule once as a model that builds the expected board. Walk the columns in order and keep the non-empty ones with their tiles top to bottom. For each, count the tiles at or above the gravity row, and count how many kept columns lie at or left of the gravity column. Then place them. The first column is `gravityColumn - fromLeft + 1`, or the gravity column itself when `fromLeft` is zero. Each column's run starts at `gravityRow - above + 1`, or at the gravity row when nothing sits at or above it. Comparing `boardText` of the actual and expected boards covers tile counts, order, column placement and row placement in one assertion, and shows both boards on failure.

I checked that the model stays inside the board. At most `gravityColumn + 1` columns come from the left, so the first column is never negative. The columns from the right fit in the space after the gravity column. Within a column, at most `gravityRow + 1` tiles are at or above the row and the rest fit below it. When no tile is above, all tiles were below the gravity row, so starting on it still fits. The old explicit "run passes through the gravity row" assertions follow from the model, so I can drop them.

`groupOf` can be simpler if the bounds, colour and seen checks happen when a cell is popped rather than when it is pushed. An empty start cell then just pushes nothing. That lets `countMoves` be checked without a `counted` array. Every cell whose group has two or more tiles adds one, which equals summing the sizes of those groups once each. It does rerun the flood fill per cell, which is fine at this board size.

Since the new generator covers more per board, I'll drop `BoardsPerProperty` from 1500 to 300 and loop directly over seeds from `FirstSeed`. The three properties no longer need separate seed offsets. `SCOPED_TRACE` goes away in favour of putting the seed, the gravity point or clicked cell, and the board into the assertion messages, so any failure can be replayed. The now-unused helpers `colourCounts`, `tilesOfColumn`, `nonEmptyColumns` and `firstRowAfterCollapse` go too.

For `removeGroup` I'll build the expected board before calling it, then assert the returned count (group size minus one, or zero for a lone or empty cell) and the resulting board. What the tests must pin down is exact whole-board equality for collapse on boards with and without gaps in the columns, and the removal counts.